In modal dialogs, Enter always presses the default button, even when another push button such as Cancel has the keyboard focus. That focused button does not get the default-button look either. Enter should press whichever push button is focused, and that button should be drawn as the default. When focus is on a non-button control, the form's default button should take Enter and look it again.

Right now a control's WndProc does nothing on WM_SETFOCUS, so the form never learns where focus went. DM_GETDEFID always returns DefaultButton(), so Enter goes to that button whatever is focused. I want every control, on WM_SETFOCUS, to let DefaultHandler run first and then tell its parent form, provided the control is not the form itself and CanFire() allows it. The form then sets BS_DEFPUSHBUTTON on the focused TButton, or on the Default() button when the focused control is not a push button. DM_GETDEFID should also prefer the active button. The dialog manager restyles buttons by itself on Tab, so I also need to resettle the styles after IsDialogMessageW handles a key. I need to handle WM_NEXTDLGCTL as well, because a plain window has no default handling for it. I am also dropping TCheckBox::Click, which only forwarded to TControl::Click; the header probably needs the same cleanup.

A test should Tab from the edit onto Cancel and check that Cancel looks default and Ok does not. Focusing the edit should give Ok the look back. Pressing Enter on a focused Cancel should give mrCancel with no Ok clicks.